The firmware command and the code around it no longer follow the project's formatting rules. Several lines run well past the usual width. Switch cases, one-line function bodies and single-statement for loops are crammed onto one line. The include list is out of order, and trailing comments are spaced inconsistently. Running the project's formatter over these files therefore produces a wall of unrelated changes, which buries the real edits in any later review. The firmware sources and their tests should be brought in line with the house style, with no change in behaviour.

The firmware front end works, but it reads as if it were written by hand without the formatter ever touching it. `FirmwareOperator`'s constructor and its member initialisers sit on a single long line. The progress-bar output statement breaks at an awkward point. `outcome_name` puts every `case` label and its `return` on one line. The loop that fills `c.selection.selected` is a one-line `for`. The `--file` help string is wrapped by hand so that its continuation lines hang off the opening quote. The quoted include of `config_target.h` also sits ahead of the `commands/` and `common/` headers instead of in alphabetical order.

The cause is simply that these files drifted from the style the rest of the project probably enforces through its formatter configuration. Tidying only the worst lines would leave the next formatter run with more to fix. So I mean to apply the style as the tool would: case bodies on their own lines, single-statement loops with the body on the next line, short functions expanded to a braced block, long expressions broken at operators or argument boundaries, one space before trailing `//` comments, and sorted include blocks. Short `if` statements with an early return, such as the `name.size() < 5` check, can evidently stay on one line, so I keep them.

The same drift exists in the companion files. That means the firmware command logic with `lower`, `version_text`, `for_each_at_most`, `result_text` and the `Pending` struct, the firmware tests with `random_bytes`, `write_file`, `hex_text`, `CancellingOperator` and `binary_file`, and the transfer code with `bytes_of`, `flatten_hex` and `TcpFirmware`. I do all of them together, so the whole firmware area is clean in one go rather than piecemeal.

The main risk in a pure reformat is changing meaning by accident. Moving `config_target.h` is only safe if no header in that group depends on being included after it. It is a quoted project header, and the others presumably include what they need, but I still want the build to confirm it. The re-wrapped help string is two adjacent literals either way, so the text CLI11 prints does not change. In the switch statements, every case still returns, so splitting the lines cannot introduce a fall-through. The atomic `next++` loop in `for_each_at_most` keeps exactly the same header; only its body moves to the next line.

I am deliberately not renaming anything, reordering members, or touching logic while I am in here, even where it is tempting. For example, the `tail.find` chain in `check_firmware_file` could be simplified. Folding real edits into a formatting pass would defeat the point of making future diffs readable.

For verification, I want the project to build cleanly and the existing firmware tests to pass unchanged. A second formatter run over these files should report no further differences; that is the property this work is about, so I check it directly. A quick look at `--help` output for the firmware command is also worthwhile, to confirm the `--file` description still reads as one sentence.